The serial link sometimes hands a command the reply meant for an earlier one. When a call has dropped an earlier command's reply and then hears nothing for a read time-out, it takes that dropped reply as its own. A late device can trigger this, and the caller then gets a wrong answer. A reopen without DTR also forgets the replies the device still owes. Replies read while waiting for the ready line, and writes that time out partway, are not counted. Every reply should reach its own command, even at the cost of waiting.

Today each OneCommand takes a call id from owed_.beginCall(). Before every write it drops the complete lines already waiting, attributing any result objects among them. It then records the write with owed_.wrote(call_, now). On read, a JSON line attributed to an EarlierCall is dropped and kept in dropped_, and the loop reads on. If the next read comes back empty while dropped_ is set, takeDropped adopts that reply as this call's. The assumption is that the device skipped the earlier commands. But a device that is merely slow, answering the earlier command late and this one later still, defeats that guess and the call returns the wrong result. Writes also expire after kReplyHorizon, which is 30 s or five read time-outs, so a skipped command poisons attribution for a long while.

Other gaps feed the same mismatch. initConnection calls owed_.clear() on every open, even when reboot is false and DTR is not asserted, although only a restart makes the device forget its queue. waitReadyLine reads lines without telling the bookkeeping, so a reply among them stays owed and later shifts every attribution by one. A write that throws SerialTimeoutError records nothing, although part of the command may have reached the device. Lines cut by the read time-out are classified in pieces.

I could tune takeDropped or the horizon, but any guess that adopts a dropped reply can be wrong. Owing one reply too many only costs a wait; owing one too few hands a reply to the wrong command. So I am moving classification and ownership into OwedReplies, which now gets the logger. Every line read goes through owed_.ask(raw, now). It returns a kind (Nothing, Blank, Chatter, NotUtf8, Reply, or a brace line that does not parse) and, for replies, an owner.

Before writing a reading command, OneCommand calls owed_.awaitTurn(port, horizon()). That reads and drops until no earlier call's write is owed, or until the horizon passes with neither a write nor a reply. After that, every reply is this call's, including replies to its own earlier tries, which carry the same command. A command that wants no reply only drops the waiting lines and writes at once, but is still counted as owed. The write is recorded after success and also on SerialTimeoutError before rethrowing. Because attribution is now trusted, the horizon drops to 5 s or kReplyHorizonTimeouts read time-outs, whichever is longer. It now measures silence since the last write or reply, not the age of a write. With that, dropped_, call_ and the takeDropped path go away. reconnect no longer resets dropped_, only skipWrite_, and initConnection calls owed_.reopened(reboot), so the count is kept unless DTR restarted the device.

In attempt, Nothing and Blank still give ERROR_SEND_CMD with "Empty data from ComPort!". Chatter still sets skipWrite_ so the retry reads without rewriting. NotUtf8 goes through support::requireUtf8 so it fails the way decoding does. An unparsable brace line still fails through jsonLoads. A Reply owned elsewhere is dropped via owed_.drop(line) and the loop reads on. waitReadyLine passes each line to ask as well.

The scripted test port's readline must now sleep the read time-out on the scaled clock when its queue is empty, or awaitTurn's silence horizon never elapses. Tests should pin down several cases. A late reply to an earlier call must be dropped and never returned to the next command. A reopen without DTR must keep owedReplies(), and one with DTR must clear it. A reply read during the ready-line wait must settle its write. A timed-out write must still be owed. A reply cut across the time-out must count once, and a skipped command must only delay the next reading call by the horizon.